The quad-face ray test and the normalise-if-nonzero step are written out separately in several places: the element-face intersection in the walker, the boundary-face intersection, and the walk-state direction update. The copies can drift apart. I want a single definition of each, so that every face and every direction goes through the same arithmetic.

In the walker, the element-face intersector loads the four corner coordinates and tries triangle (c0, c1, c2) with intersectTriangleWatertight. If that misses, it tries (c0, c2, c3). On a hit it sets hitDistance, face and the normalised normal from (c1 − c0) × (c3 − c0). The boundary-face intersector repeats that logic with an inline length-and-divide. visitElement also normalises state.dir by hand. A normalizedOrAsIs already exists next to the face-condition code, so I move it into the vector header beside length. I add an intersectQuad helper next to intersectTriangleWatertight, which means that header must include the ray definition. Both intersectors then call it.

The behaviour must not change. The triangle order stays the same, and the second triangle is tried only when the first misses. A zero-length cross product or direction is returned unchanged rather than divided by zero. The hitDistance and maxDistance bounds still come from the ray. Every file that used the old normalizedOrAsIs needs to see the vector header, which still needs a look. A test should fire rays at a quad: one hitting each triangle, one missing both, and one where an earlier hit is nearer. It should also check that a degenerate quad keeps its unnormalised zero normal.